The traffic window's hex column and the trace line each format frame bytes in their own way. One uses a Qt loop, the other builds hex with appendf. Both show uppercase two-digit bytes with a single space between them, but because they are two separate routines they can drift apart. I want one shared rule for byte-to-hex formatting, so a frame reads the same in the window and in the trace.

Today the traffic window's file has its own HexBytes(std::vector<uint8_t>). It builds a QString, puts a QLatin1Char space before every byte except the first, and formats each byte with arg(byte, 2, 16, '0').toUpper(). TraceLine elsewhere appends " %02X" per byte through appendf. The output matches now, but the two are kept in step only by hand. I'll put a single std::string HexBytes(const uint8_t*, size_t) in the console text module, next to appendf. It writes "%02X" for the first byte and " %02X" after that. The header needs <cstddef> for size_t.

The new name clashes with the window's local helper, so I'm renaming that to HexColumn. It becomes a thin wrapper that converts the result with QString::fromStdString, and Cells calls it. TraceLine has to add its leading space only when there are bytes, so an empty frame doesn't gain a stray space. A test should pin down the empty, single-byte and multi-byte strings, including uppercase and zero-padding such as "01 0A FF". It should also check that an empty trace line goes straight from direction to verdict.